The analysis menu offers many pattern analyses, plus prediction and its backtest. It gives no way to ask a more basic question: do the stored winning numbers look like fair random draws at all? Users should be able to open a randomness test from the analysis menu in the main window. It should sit next to 予想の検証 and open as a child window like the other windows. It should also be reachable by its window name wherever windows are opened by name, so the GUI matches what the command line can now do.

Today MainFrm::BuildMenus adds the pattern analyses to the analysis menu, then a separator, then 予想の検証, which is wired to mnuYosoKensho_Click. OpenWindow holds a small table that maps window names to member commands. It covers the prediction window, the backtest window and 当選データ入力, and anything else falls through to OpenAnalysis. A randomness test window with its own name constant now exists (RandomnessWindow with kRandomnessName, alongside RandomnessGrid on the analysis side). Nothing in the main frame reaches it, so the only way to run the test is the command line's randomness subcommand.

I'll follow the same pattern the backtest window uses. I add a handler mnuRansuKentei_Click and declare it next to the other menu slots in the MainFrm header. It calls OpenChild with the window name and a factory that builds a new RandomnessWindow(main). That way the child host's single-instance and focus handling applies unchanged. I put the menu entry 乱数性の検定 just after the separator and before 予想の検証, so the two statistical checks sit together. I also add the name to the OpenWindow table. Without that, opening by name would go to OpenAnalysis, which probably doesn't know the name. Going through the table keeps behaviour the same as choosing the menu item.

The header includes for RandomnessGrid and DataFolder probably come along because the window or related code needs them. I should check whether they are really used here. A test should confirm two things. Opening the window by its name creates exactly one child, and a second request reuses it. The menu action with object name mnuRansuKentei should exist and open the same window.